The PDF export source file no longer matches how the project's formatter lays out code. Several statements are wrapped by hand and some run past the line-length limit: the file-name building, the "另有 … 份失败" summary line, the replace-or-keep question and the progress callback. Every later edit then drags in unrelated whitespace changes and makes review harder. The file should be brought in line with the formatter's output while behaviour stays exactly as it is. That means the same file names, the same messages and the same progress handling.

In `plannedFiles` the base name is built by passing the trimmed FileNo, a space and the trimmed Address to `pdfFileNameFor`. `summaryText` lists the first 10 failures and adds a count line when there are more. `exportReportsAsPdfs` asks whether to replace existing PDFs. Its progress callback calls `QCoreApplication::processEvents` with `AllEvents` while the dialog is visible and `ExcludeUserInputEvents` otherwise. None of that logic is wrong. The problem is layout only. The continuation lines are aligned under an opening parenthesis in a way the formatter would not choose, and the summary line and the question literal run past the column limit. The same tidy-up is probably happening elsewhere too, for example `return QString()` becoming `return {}` in other files, so this file should be reformatted in the same pass rather than left as the odd one out.

I'll take the formatter's own output rather than hand-tuning the breaks. The wrap then survives the next formatting run, and the file ends up breaking after `base =`, after `text +=`, after `QStringLiteral(` and before the conditional expression. Other options would be to split the long Chinese literal into adjacent pieces, pull the string into a named local, or switch formatting off around the block. Each of those changes more than it needs to, or leaves a special case behind, so I'd rather not. The long literal has to stay a single unbroken string. Its full-width quotes, the ellipsis and the `\n` must stay byte-identical, because users see that text in the question dialog and the summary.

Nothing is added or renamed, so no header or caller needs touching. A test cannot observe the change, so the existing export tests should pass unchanged: planned names with the `(2)` suffixes for case-insensitive clashes, the summary cut-off at 10 failures, and cancel through the progress dialog. The real check is that running the formatter over the file afterwards reports no differences.